Watching a window for moves on X11 talks to the server more than it needs to. Each drag produces a stream of notifications, and every time they are folded into a callback the observer asks the server again where the window's frame is, even though the frame's own notification has just said so. Starting to watch a window also costs several blocking round trips in a row. Move reporting should stay correct, including the border, across window-manager reparenting. It should answer from the notifications it already receives wherever it can, and set up a watch with as few round trips as possible.

Today, when `addNotification` starts a new watch, it first calls `stack_->frameBounds(w.client)` to seed `w.last`. It then calls `selectStructure` once for the client and once for the frame. Each of those calls that is the first for its window waits on `xcb_get_window_attributes`, and when the structure mask is missing it also waits on a checked `xcb_change_window_attributes`. That makes up to four serial round trips, plus whatever `frameBounds` itself costs. After that, every `deliver()` pass for a dirty window calls `frameBounds` again. During a drag that happens on almost every turn of the event loop, even though the ConfigureNotify on the frame that made the watch dirty already carries x, y, width, height and border width.

I want the frame's place kept on the watch, in a new optional `frameRect` member, and taken from the frame's ConfigureNotify. The frame is a top-level, so its coordinates are relative to the root. I'll count the border on both sides, the way the window list reads it, so the result matches what `frameBounds` would give. I'll only use non-synthetic events, checked through the 0x80 bit of `response_type`. Synthetic ones are what a reparenting window manager sends the client, and they shouldn't overwrite what the server itself reported for the frame. They still mark the watch dirty, as they do now. `deliver()` then prefers `frameRect` and falls back to `frameBounds` only when it has none.

On ReparentNotify the frame may change, and even when it doesn't, any cached place may no longer describe where the window really is. So I reset `frameRect` there, and the next delivery asks the server until a fresh notification arrives. When the frame does change, the single-window call stays as it is, just passed as a one-element list.

For setup, I'll change `selectStructure` to take a list of windows. It sends all the attribute reads first, then collects the replies and sends all the checked changes, and only then waits on the change cookies. That is one round trip for the reads and one for the writes, however many windows there are. The reference count is still bumped for every window, but only a window reaching its first use gets read. If client and frame were ever the same window, its count goes up twice with only one read, which matches two later `unselectStructure` calls. I'll also send `xcb_get_geometry` on the frame before selecting and collect it afterwards, so it overlaps the other requests. That replaces the `frameBounds` call for seeding `w.last`, built with the same border rule. If the geometry reply fails, `w.last` stays empty, as it would have if `frameBounds` found nothing. I need to check that `frameBounds` really measures the top-level the same way, root-relative with the border, so that the first callback doesn't report a spurious move.

The header comment should say that a move is now reported from the frame's own notification, without asking the server again. The watch struct needs the `frameRect` member next to `last`.

Tests should cover several things. A frame ConfigureNotify should deliver exactly its rect, border included, without going through `frameBounds`. A synthetic ConfigureNotify should mark the watch dirty but leave `frameRect` unchanged. After a reparent, the position should come from `frameBounds` again. Watching a second property on an already-watched window should issue no new attribute reads. The structure mask should still be added once per window and removed only when the last user goes away.